When an application-print conversion fails, the caller needs to learn why, not just get an error code. The timeout message is currently wrong for limits below a second, or with a fraction of a second: a 0.8 s limit is reported as "0 s". After ending a failed conversion, the caller's thread should be able to read a reason that names the actual cause: the exit code together with what LibreOffice wrote to stderr, no output at all, an unreadable printed PDF, the signal that killed the process, or the real time limit.

In `AppPrintJob::PrintWithOffice`, a hung LibreOffice is terminated with the configured grace period. Unless the job was stopped, it then throws `EngineError(XDW_E_FAIL, ...)`. The message is built by `duration_cast`-ing `timeLimit` to whole seconds and passing the count to `std::to_string`. That cast truncates, so the 0.8 s limit used by `HungApplicationIsEndedAfterTheTimeLimit` reads "within the limit of 0 s", which is misleading. Passing the double count to `std::to_string` would not help either, because it always prints six decimals ("0.800000"). I'll use `%g` through `snprintf` into a small buffer. That gives "0.8 s" and keeps whole-second limits plain, such as "30 s". This needs `<cstdio>`. Very large limits would turn exponential under `%g`, but that is harmless for a reason string.

The bigger concern is that the tests say nothing today about the reason text. `ApplicationFailuresEndInPhaseNineWithNothingWritten` checks only codes, the phase, missing output and temp folders. I'll give each case an expected fragment. The non-zero-exit script will also echo a line to stderr so the reason is shown to include it, as "exit code 3 (LibreOffice said: ...)". The other fragments are "LibreOffice printed nothing", "printed PDF unreadable" and "signal 9". I still need to check that the worker builds exactly these texts and captures stderr on the non-zero exit path. If it doesn't, those paths need work too.

The check runs after `xdw::EndAppPrint(handle)`, through `xdw::LastFailure()`. That pins down that ending the conversion moves the job's reason to the calling thread rather than leaving it on the worker. Whether `EndAppPrint` already does this also needs a look. For the hung case, I'll assert on `job->failureText()` containing "within the limit of 0.8 s".